When the serial port drops while connected, because the adapter is unplugged, the far end hangs up or reads keep failing, the monitor stops scanning and polling, shows a status line and then sits idle until the user disconnects and connects again. On an unattended logging run, that loses everything after a brief cable glitch. The monitor should keep trying to reopen the same port by name, quietly, and then pick the same channels back up and keep recording. While the port is gone, the recording should show a gap, and displayed values should be marked old. Command-line users need a way to turn this off (--no-reconnect).

Today PortLost stops the scan and poll, stops TIMER_RECORD, says "串口连接丢失" with the port name and reason, and tells the host. portLost_ stays set until the next Connect, and the port stays held open until Disconnect closes it. Nothing ever tries to come back. The only recovery is manual, and the recording just stops getting rows, with no sign of when or why.

I want a reconnect switch on the core, on by default. The logger can turn it off with --no-reconnect through SetReconnect, and Reconnects reads it back. When the port is lost with reconnect on, I close the port right away instead of holding it. A USB adapter that re-enumerates may come back as a new device under the same name, and a stale handle would only get in the way. Because the port may now be closed while bus.connected is still true, I need a portOpen_ flag so that Disconnect only calls ClosePort when the port is actually held. I also keep baudRate_ from Connect so the reopen can set up the port the same way. A once-a-second TIMER_RECONNECT calls TryReopen. A failed open is silent, because a status line every second would bury the loss message. A successful one clears portLost_, resets the receiver, says "串口已恢复", reloads the fixed address table as Connect does, and restarts the record timer if a recording is running.

For resuming, I considered just calling BeginFinding again. That would rescan and could shuffle which instrument lands in which channel. ResumeFinding should instead probe the known addresses, so the channels keep their instruments. That also needs per-channel freshness: NoteAnswer on read replies and stale flags set at loss time, so a value counts as fresh again only once its instrument answers. The loss also writes a gap row into an open recording. Its write failure is ignored, since the loss message is about to take the status line anyway.

Edge cases: a port event queued from the lost port must be ignored, or it could report a second loss. Scan and poll ticks must send nothing while the port is lost. Disconnect must stop TIMER_RECONNECT. TryReopen must stop itself if the connection ended or the loss cleared. Tests should pin down one open attempt per second with no new status lines and no requests while lost, the close at loss time, the same serials in the same channels after the port returns, the gap row in the file, stale channels until they answer, and no retrying with reconnect off or after Disconnect.